The optical-flow tracker builds an image pyramid for both the previous and the current frame on every frame, even though the previous frame's pyramid was already built one frame earlier. That doubles the pyramid cost per frame. The tracker should keep each frame's pyramid and use it as the next frame's previous pyramid. Its output must stay bit-identical to OpenCV tracking the two frames from scratch, including when the window size changes between frames, when a frame arrives without an image, or when the image size changes. A stale pyramid must never be used.
</thinking>

Every frame, the tracker probably hands both frames to OpenCV's pyramidal Lucas–Kanade, so the previous frame's pyramid is rebuilt although it was just computed as the current one. Keeping that pyramid is the obvious saving, and it fits the other host-cost work under way, such as the structure lookup that searches small structures in order and builds an index only past a size. The danger is correctness. The pyramid OpenCV builds depends on the window size, since the border padding follows it, and on the image size. A kept pyramid is only valid if both still match and if the previous frame was really the last image seen. Otherwise the tracker would quietly track against the wrong data.

So the kept pyramid has to be dropped or rebuilt whenever the window, the image size or the previous frame changes. An execution with no image must discard the previous frame and produce no output. The next image must then only be stored, not tracked. The simplest invalidation rule is to keep the pyramid together with the window and image size it was built for and rebuild when they differ. That is more robust than trying to patch a pyramid to a new window.

The test runs 40 frames of vtest.avi with inputExcludeNaNs off. The half-window is 10, switches to 4 from frame 12 and back to 10 from frame 20, so a switch occurs in each direction. At frame 28 the tracker executes once without an image before the real frame. Frames 0 and 28 must give no output. Every other frame must match, bit for bit, a fresh OpenCV flow between the two grayscale frames with window 2·half+1, which gives exactly 38 tracked frames. This clip never changes size, so that case still needs its own check.